A search for a stem that matches many words (for example "st*") spends much of its time reading each word's row from the data file, one after another. Every read is a system call plus a copy, and the reads do not depend on each other, so on a machine with more than one core this time can be cut. Make such searches faster. Scores, result order and the message shown when the data file is damaged must stay as they are, and the search must still answer to the window and be abandonable.

Today Run::ReadRows opens the data file through DataFileRows and walks result_.SearchTerms in order. It skips terms whose RowNumber is not positive, sizes each term's Counts to index_.FileCount zeros, calls rows.ReadRow, stops at the first error, and calls observer_.Yield after every row, returning Abandon() if told to. A stem that expands to hundreds of words therefore does hundreds of sequential reads on a single thread.

I plan to first gather pointers to the terms that need reading, then let the search thread and, when it is worthwhile, one helper std::jthread take work from a shared atomic counter. Each claim is a run of a few rows, so the threads rarely contend on the counter. The helper is started only when there are at least 2 * kRowsPerHelper rows and hardware_concurrency reports more than one core. For small searches the thread costs more than it saves. A full pool seems excessive when reading is mostly I/O. Each term still writes only into its own Counts, so the later combining, which works in term order, sees the same data. Only the search thread calls Yield, because the observer belongs to the window's side. An atomic failed flag stops both threads on an error or an abandon. The jthread joins when its scope ends, and only after that do I check abandoned and report errors, taking the search thread's error first and the helper's otherwise. I still need to confirm that DataFileRows::ReadRow can be called from two threads at once on one object, for example that it reads at an offset rather than seeking shared state.

Tests should use a stem large enough to start the helper. They should check that unsorted scores still take the value of the first of the matching words, and that a truncated data file fails the search with exactly one message beginning "Error when reading the data file: Row ", whichever thread hits the missing row.